PDF pages are opened and drawn on the main thread, and each tap asks poppler for the link under a point. A large or slow PDF holds up the view. Documents should open and draw off the main thread, and clicking a link must keep working.

Today the header promises linkAt(index, point). It converts the point into PDF space, with y flipped against the page height. It then walks poppler's link mapping until it finds a URI action whose area holds the point. That call touches the poppler document every time the user clicks. Once documents are opened and drawn on a drawing queue, the main thread can no longer reach into poppler whenever it likes. Poppler works on one document from one thread at a time, so a document has to be used where it is kept. I want to state that rule in the class comment.

So I replace the point lookup with links(index). It returns every URI link on the page as a Link, with a CGRect in page points from the top left corner and the uri string. The page stack can collect these on the drawing queue and hit-test them on the main thread without touching poppler. The y flip becomes size.height minus a.y2 for the rect's origin. Links without an action, links that are not URI actions, and URI actions with no uri are skipped. A page that does not exist gives an empty vector. Dropping the optional include follows from the new signature. Callers probably still need a look. A test should check that a link over the top half of a page comes back with the right rect and address.